When the atomic writer is given a path through a symbolic link in a folder that every user may write to and only owners may delete from (sticky, like /tmp), it follows any link there. That includes one owned by another user, who could point it at one of the writer's own files, which would then be replaced. Such links should be refused with a clear Spanish reason, the way the kernel refuses them under fs.protected_symlinks.

There should also be a way to test whether a folder accepts new files that never opens, truncates or removes anything already in it.

Today `FollowLinks` walks the chain by hand with `lstat` and `readlink` so that a dangling link still names the file to create. It returns a bool and reports only a loop, as `ELOOP`. Because the following happens in user space, the kernel's protected_symlinks check never runs. I add `MayFollowLink` and apply it at every hop. The rule: if the link's parent folder is both sticky and writable by others, follow the link only when it belongs to the effective uid or to the folder's owner. If the folder cannot be stat'ed, I let later steps report that. `FollowLinks` then returns a reason string instead of a bool, either `kForeignLinkReason` or `WriteFailureReason(ELOOP)`, so the constructor can put either one into `EWriteError`. The header comment and the constant document this.

Separately, `CanCreateFilesIn` probes with `mkostemp` and `O_NOFOLLOW`. Its name follows the temporaries' pattern, so a probe left behind by a kill gets cleaned up at the next start. It unlinks the file only if the inode still matches the file it made. Tests need root to chown the folder and `lchown` the link. They should cover the refused case, the writer's own link, the folder owner's link, a folder that is sticky but not world-writable, a folder that is world-writable but not sticky, and a chain whose second hop is the foreign link. They should also check that the probe leaves planted links and their targets untouched.